The HUD link's certificate and unlock-message entry points do nothing. EvaluateCertificates, RegisterUnlockMessages, ShowNextMessage and RestoreMessage are empty stubs. Certificates never get evaluated, no unlock messages are registered or advanced, and the message queue is lost when a saved game loads. The link should forward these calls to the HUD's action manager the way its other methods already do. Certificate progress and unlock notifications should then work in play and carry across a save and reload.

Most CGuiHudLink methods already forward with the same small form: fetch Hud(), and if it returns a CGUIActionManager, call the matching method. Draw, PauseCoinSound and ShowTutorialArrow work this way. The four certificate and message methods are empty bodies, so calls into the link for that part of the game have no effect. The action manager now has EvaluateCertificates, RegisterUnlockMessages, CloseMessage and RestoreMessage, so I can forward all four using the same null-guarded form. If no HUD exists, each call does nothing, as the other methods do.

There are two mismatches. First, ShowNextMessage(bool) has no method of that name on the manager. What it means is closing the current message so the next one in the ready queue can appear, so I forward it to CloseMessage(keepMessageWindow) and leave openCertificate at its default. Second, RestoreMessage took a bool in fourth place. The manager wants a stage number, and the interface and its declaration change that parameter to int32_t stage, so I change the definition here to match. I also move RegisterUnlockMessages and ShowNextMessage down beside RestoreMessage so the message methods sit together. The save reader that calls RestoreMessage probably passed a bool there before, so I still need to check that it now passes the real stage.

A test should check each link call against the manager. EvaluateCertificates should reach the manager's evaluation. RegisterUnlockMessages should fill m_messages. ShowNextMessage should close m_currentMessage. RestoreMessage should rebuild a record with the stage, stage count and week limit it was given. Every call should be harmless when Hud() returns null.